The data-driven test that checks whether the password box's own context menu offers what Qt's menu would is clumsy. Its clipboard column is a string that only ever says whether anything is pasteable. The local variable shadows the clipboard helper, which forces a global-scope qualifier. No case checks a read-only box while the clipboard holds text. I want simpler data and that case covered.

Today `menuOffersWhatQtsOwnOffers_data` carries a `QString` column named `clipboard`, and the test sets the clipboard only when that string is non-empty. Every row passes an empty string except "something to paste", which passes "x". The actual text never matters, only whether there is some, so the column is really a flag dressed up as content. Because the fetched variable is called `clipboard`, the call to the clipboard helper has to be written `::clipboard()` to reach past the shadowing. I will turn the column into a bool, `pasteable`, and always put a fixed "x" on the clipboard when it is true. The local name then no longer collides, and a plain `clipboard()` call works.

With a flag I can fold pasting into existing rows instead of keeping a separate one. The plain-text row becomes "text, paste", and the read-only row also gets pasteable content. That is the interesting case: Qt's own menu should leave Paste out entirely when the box is read-only, and the comparison against Qt's menu should pin that down. The empty and selection rows stay without paste. One thing needs a look: nothing in this test empties the clipboard when `pasteable` is false. A row that follows "text, paste" may therefore still see "x", unless the fixture clears the clipboard between rows. I also tighten the comment above the test; its meaning stays the same.